Binding a workstation to a shop with 保存设置 turns that shop's 会员共享 on. Unlike the check box, it gives no warning about member cards held in several shops. Those duplicate cards clash once sharing is on, so the binding should warn the same way. A shop that already shared should not be warned again.

Today saveShopSettings writes 会员共享 = On through writeShopRow and folds the result into allWritten. It then builds its message from the binding text, the factor line and possibly SaveFailed. The user gets no hint that turning sharing on may expose cards such as 8888 held in several shops. The check box already warns through sharedCardsWarning, so I reuse that function rather than write a second duplicate-card query. That keeps the two warnings identical. I read whether sharing was already on before the write. I keep the write's success separate from allWritten, so the warning depends only on sharing actually being switched on by this call.

The edge cases are these. If the write fails, or sharing was already on, there is no warning. If there are no duplicates, the warning is empty and nothing is appended. The warning goes at the very end, after any SaveFailed line, and the header comment should say so. A test should bind a shop with sharing off and check that the message ends with the warning. It should also bind a shop that already shares and check that the card is not mentioned.